The Canny command test is broader and looser than it needs to be. It checks the printed low and high thresholds as two separate substrings, which would still pass if they were printed out of order or apart. It also checks the JSON output and the rejection of "--smooth box". It should focus on matching the library and on exactly how the thresholds are printed.

Right now MatchesTheLibrary runs canny-detector once per argument set. It compares e.png with the library result, then searches stdout for "low: N\n" and "high: M\n" as two independent substrings. Because the order and adjacency are never checked, output that put high first, or printed something between the two, would still pass. After the loop the test also runs the command with --json and only looks for "\"high\": ". It then expects status 2 for "--smooth box". Neither of those checks belongs in a test about matching the library, and the file's header comment even lists "refusals" as a separate concern.

I will build a single expected string, "low: " + low + "\nhigh: " + high + "\n", and look for that in run.out. This pins the order, the adjacency and the newlines together, and the existing pixel comparison stays as it is. I will drop the JSON probe and the box-smoothing refusal here and update the header comment to match. If those behaviours still need covering, that belongs somewhere else, and I probably need to check whether they already are.